Every list page builds the same toolbar buttons, and each one repeats the picture letter, colour and hint by hand next to the caption. These copies can drift apart. First/previous/next/last also need to follow the rows in the order the grid shows them, even after a title-click sort. Shared buttons should look the same everywhere, and navigation should follow the visible order.

Today addToolButton takes the glyph, colour and hint as arguments. Each manager page, such as TfrmBaseBaseInfoManager and TfrmBaseDataManager, keeps its own anonymous-namespace colour constants and passes the same letter and hint for btnAdd, btnMod, btnFirst and the rest. Those facts depend only on the button's name, so I'll move them into one table in the base class, keyed by name, and shrink the signature to name and caption. An unknown name falls back to a grey button whose letter is name.mid(3, 1) and which has no hint. Callers keep their own captions because those differ, for example "新增" against "新开单". Every page's constructor must then drop the extra arguments and its colour constants, and any page not shown here also needs checking.

For navigation I'm adding a static navigate(DBGrid*, int) with NavFirst, NavPrior, NavNext and NavLast. It maps the data set's current row to the displayed row through rowOfSourceRow and clamps with qBound. It does nothing on a closed or empty set, or when the target equals the current row. Tests should cover a sorted grid, stepping past either end, and an empty data set.